Reading a long result set ties up the calling thread and its database connection for as long as the rows are being consumed. We want rows to be read on a separate thread and connection and handed to the consumer one at a time, in their original order. A consumer that stops early must not hang. A statement the engine rejects must reach the consumer as the usual database error.

Today `recorrer` gives back a `Cursor` over a query on the connection passed in, and each call advances the query on the caller's thread. I want a reader that runs the statement on its own thread and connection, fills blocks ahead of the consumer, and hands them over through `siguiente`. The source has to be a factory that receives the worker's `QSqlDatabase` and returns a row-producing function. I can't simply hand over a ready `Cursor`, because a Qt SQL connection is probably usable only on the thread that opened it, so the statement must be prepared inside the worker. This reader, which I'll call `FilasAparte`, and the `FuenteFilas` type are probably new pieces that still need writing alongside this test.

Three cases need pinning down. First, order and completeness across more rows than one read-ahead block. A recursive CTE counting to 5000 does that without any table, provided 5000 really exceeds the block size, which I still need to confirm. Second, destroying the reader after taking a single row must stop the worker instead of blocking while it waits for the rest to be consumed. Third, an exception thrown by `ejecutar` on the worker, here from a nonexistent column in tblCobros, must be captured and rethrown from `siguiente` as `ErrorBD` rather than being lost on the other thread.